The file notices from the librarian are too long and too roundabout for the one-line status display. Examples are "ends before its end", "it is kept as it is while the plug-in stays loaded…" and "was not read (…): it is left as it is". They get cut off, and what happened to which file is buried. The notices should be short and plain, and each should lead with the file and what happened to it.

In saveLibrary, when the library cannot be saved, the notice says it is "kept as it is while the plug-in stays loaded, and saved again when the librarian next opens". In loadDefaultLibrary, a left-alone file "was not read (why): it is left as it is…", and a file that loaded in part "ends before its end", followed by a second sentence about copying the whole file aside. The status line shows one line, so these run long and get truncated. The other stored-file notices are being reworded to the same short pattern, "\"name\" is not used / could not be read (why): left as it is, …". The shared reasons such as leftAloneWhy and the errno descriptions get shorter too, so the librarian should match that wording rather than keep its own phrasing.

I keep the facts that matter. The library is kept and saved again at the next opening. A left-alone file is not saved over. A file read in part is kept whole at the next save. I drop the rest. "Is not used" covers the folder case and the not-ours case, so one form fits both. The page test that checks the unsaved-library notice must move from "kept as it is" to "it is kept". Tests of the load notices should pin the new "is cut short" and "is not used" wording.